Some source files no longer match the project's formatting style. In one file the includes are out of alphabetical order, and in several files lines run past the column limit: a one-line function in a benchmark, a long format string passed to fprintf, and lambdas passed inline to TryDataAction. I want these files brought back in line with the formatter so that a formatting check passes cleanly and later diffs stay small.

In the benchmark file, <cstdio> sits between <QPdfWriter> and <algorithm>, which breaks the sorted order of the include block. layoutRun is a single line returning the page count of Lay(...), and it runs past the column limit. The fprintf in main also has a string literal that is too long. In the search widget, calls to widgets::TryDataAction wrap their lambda in a way the formatter now lays out differently, and the m_stepping assignment in stepOlderLater is also too wide. None of this is a behaviour problem. These are layout drifts that the formatter would rewrite.

My fix is to reformat in place, not to rename or restructure anything. I move <cstdio> after <algorithm>. I give layoutRun a normal body. I split the fprintf literal into adjacent string pieces, which C++ concatenates into exactly the same format text, so the output and the arguments are unchanged. I break the TryDataAction lambdas across lines. Behaviour has to stay identical, so there is nothing new to test. The check that matters is a clean build plus the format check reporting no differences.